Several dialogs each carry their own copy of the same small widget builders: the sunken read-only text panel, the field-slot combo boxes, the delimiter box and the folder tree. The copies have already drifted in width, text format and height. The bookmark dialog should use one shared panel builder, keeping its 320-pixel minimum width, so every dialog builds these panels the same way.

The bookmark dialog has a file-local `panel()` helper in an anonymous namespace. It builds a QLabel with the given object name, a StyledPanel frame with a Sunken shadow, a minimum width of 320 and mouse-selectable text, and it is used for `pnlFile` and `pnlPos`. The missing-files dialog has a near-identical copy that differs only in its 380 width. The fill and rename dialogs have their own `MakePanel`, which also sets plain text format and a minimum height, and only the fill copy sets a minimum width, at 360. These copies are drifting apart. The plan is to share one `MakePanel(parent, name, minWidth)` in app/widgets.h, drop the local helper here, and pass 320 so the current width is kept.

Taking the width as a parameter keeps each dialog's sizing, which a fixed width would not. The shared builder probably also sets plain text and a minimum height, which would be a small change here: a file path holding markup-like characters would then show literally. A test should check that `pnlFile` and `pnlPos` are sunken, selectable, at least 320 wide and keep their object names.